The game has no way to remember a player's preferences. Look, render scale, mouse sensitivity, Y inversion, music and effects volume, full screen and the frame statistics display are all decided by environment variables or built-in defaults at every launch. Players should be able to change these from an in-game options menu, have the changes take effect at once, and find them kept for the next session in their user configuration directory. Environment variables that are set should still win over the stored options. Any problems found reading the stored settings should show in the start-up console output.

Right now Application::run parses the command line, opens graphics, and builds a FrameLoop. When the scale is not fixed, it works out the frame budget inline: 1/30 s on a software rasteriser, the display's refresh interval otherwise, with card-side measurement only on hardware. chooseLook builds the RenderChoice from VEXMOR_LOOK, VEXMOR_RENDER_SCALE and the renderer kind alone. Nothing the player chooses survives a restart, so an options menu has nowhere to read from or write to.

I will load a SettingsFile before the window opens, from the config directory that platform::userDirectories resolves through getenv, and copy its settings into the Application. chooseLook runs inside initGraphics, so loading first lets the stored look and scale go into RenderChoice as fallbacks. RenderChoice only uses them when the environment variable is unset or not understood. The file's warnings are collected in settingsWarnings instead of being printed straight away. chooseLook prints them after renderChoice->warnings(), so they sit in the start-up block. The local RenderSettings reference there is currently named settings and would shadow the new member, so I rename it to render.

The budget logic moves into FrameLoop::useSettings. The options menu can switch the scale between fixed and adaptive while the game runs, and the loop then needs to start the controller again without Application's help. holdFrameBudget therefore takes only the start scale and reads budgetSeconds and measureOnCard from members. This means useSettings must be called before holdFrameBudget. FrameLoop::startUp applies the settings only when settings is non-null. I still need to check that applySettings respects scaleFromEnvironment, so an environment scale is never overridden during the run.

Tests should cover several cases. An environment look or scale must beat the stored option. An unreadable or missing settings file should give defaults and a warning printed after the render warnings. The software budget should stay 1/30 s, with no GPU timer on software. Saving from the options menu should write the file and apply the volume, sensitivity and fullscreen changes at once.